The C++ sources follow no single layout. Several files pack short functions, lambdas and `case` bodies onto one line. Long calls and declarations wrap in places a formatter would not choose. The XML reader also keeps its standard-library includes in a separate block from the libxml headers. As a result, every edit brings in unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree laid out by one agreed formatter style, with the behaviour of every file unchanged, so that future changes show only real edits.

Today the XML document code writes many small members on one line. Examples are `TXmlElement::Name`, `FirstChild` and `NextSibling`, and the four `ToInt32`/`ToInt64`/`ToFloat`/`ToBool` conversions. The `TXmlDocument` constructor, destructor and move constructor are the same, as are `NoResolveEntity` and the `byte` lambda in `EncodeBase64`. Some long expressions instead wrap after an opening parenthesis with the arguments aligned. Two cases are the `xmlCtxtReadMemory` call and the `std::from_chars` call in `TextToFloat`, and the 7z test file has the same pattern. The 7z source puts `case` labels and their statements on the same line. Nothing here is broken. The problem is that the layout follows no single rule, so any run of the formatter rewrites lines nobody meant to touch.

I want to settle on one style and apply it mechanically rather than tidy a few spots by hand. Hand-editing would leave the next person's formatter run disagreeing with the tree. In the new style, function bodies always go on their own lines, even for one-liners. `case` labels get their statements on the next line. When a call is too long, the whole call moves to a continuation line after the `=`, rather than being aligned under the opening parenthesis. Lines that exceed the column limit, like the ternary in `NameOf`, break before the `:`. The include block in the XML file becomes one sorted group: `<charconv>` and `<cmath>` move ahead of the libxml headers and `<mutex>` and `<vector>` follow them. The own header stays first.

Since this is whitespace and ordering only, the main thing to check is that nothing changes meaning. Three spots need a closer look. In the `SUBVANE_7Z_REFCOUNT` macro, the expanded `AddRef` must keep a trailing backslash on every line, or the macro ends early. The reformatted `switch` in `ExtractItem0` keeps its fall-through shape. The cases that call `Fail` still rely on it not returning, exactly as before. Merging the include groups changes the order in which `<charconv>` and `<cmath>` are seen relative to the libxml headers. I expect that to be harmless, but it is worth confirming that the build stays clean on every target compiler.

Comments keep their positions. This matters for the `// VT_EMPTY` note, which now trails a `break;` on its own line. Strings, including the Polish messages and the test data, stay as they are. The only edits are where concatenations and argument lists break.

Other files get the same treatment so the tree is uniform. Those are the 7z wrapper and its header declaration of `PackOneItem`, the 7z tests including `INSTANTIATE_TEST_SUITE_P` and the truncation loop, and the small report writer with `YesNo`. Probably the rest of the sources need the same run. I should also check that the formatter configuration these rules come from is committed alongside the reformatted sources, so the layout can be reproduced.

No new test is needed because behaviour does not move. The existing suite should simply pass unchanged, in particular the 7z round-trip and damaged-archive tests and the XML parsing tests. The useful guard is a formatting check, such as running the formatter in dry-run mode over the sources. It should report no differences after this change, which pins the style down for later edits.